The devices window exposes all of its internals as public members: eleven panel pointers, eleven check-box pointers, the RAM/ROM radio buttons, and helpers with names capitalised unlike the rest of the code. Value labels are found by object-name strings such as "lbPADd". Tests and callers reach into these fields directly, so any layout change ripples outward and a typo in a label name only fails at run time. The window should offer a small, consistently named read-only surface: a device's box, panel and line value labels looked up by device tag and line index, plus the memory choice buttons.

Today DevicesView declares every panel (pnSPK, pnPAD, …, pnMEM) and every check box (cbMEM, cbPAD, …) as public raw pointers, along with ramButton, romButton and devicesFrame. It offers Box(tag), ValueLabel(name) and Picture(pictureTag) in the old capitalised style, and the slot-like methods deviceToggled, ramClicked and pictureClicked sit in the public section too. buildDevicePanels fills the named pointers through parallel arrays of pointer-to-pointer, indexed by tag minus FirstDeviceTag, and sets object names on the panels and on each DevicePicture so they can be found by string. DevicePicture also holds a DevicesView* and calls pictureClicked on it directly.

The need is encapsulation and naming. Callers don't need twenty-odd fields. They need "the box for tag t", "the panel for tag t", "the label for line i of tag t", and the two memory buttons. I'll turn those into accessors: deviceBox, devicePanel, valueLabel(tag, line), picture, ramButton and romButton. The showDevices and showDeviceLevels entry points get lower-case names. Storage becomes std::array members indexed directly by tag: boxes_ and panels_ sized 13 for tags 2..12, pictures_ sized 12 for picture tags 1..11. Value labels go in a std::array of std::vector<QLabel*>, one vector per tag, in the same order as DeviceInfo::lines. That ties each label to its line by index rather than by an object name, so I can drop the setObjectName calls. Indexing by the raw tag wastes a few slots but removes the FirstDeviceTag offset arithmetic. The doc comments for deviceBox, devicePanel and valueLabel say they return nullptr outside the valid range, so the implementations must bounds-check the tag and the line index before touching the arrays.

To let pictureClicked, deviceToggled and ramClicked become private, DevicePicture can no longer call back into the view. It will take a std::function<void(int)> instead, and the view will pass a lambda that forwards to pictureClicked. That also loosens the coupling between the helper class and the view. Moving resizeEvent above the private section keeps it protected, so nothing changes there.

Everything that used the old names has to follow. The unit test fixture (which I'll rename from DevFormTest to DevicesViewTest, with `form` becoming `view`) builds its panel/box cases through devicePanel and deviceBox with the dev* tags. Its label helper now looks up a line by signal name in DeviceOf(tag)->lines and reads valueLabel(tag, index). The live-devices test does the same and compares each line's label against LineText by index. Any other caller of ShowDevices, ShowDeviceLevels, Box or the ram/rom fields probably still needs updating too; I'll grep for them.

Tests should pin down several things. Each tag's panel geometry and box caption must be unchanged. Clicking a box through deviceBox must still toggle the device. valueLabel must return the label for every line of a checked device, and those labels must show LineText for the status bytes. The label helper should fail loudly on an unknown signal rather than dereference null.